Before it can decide whether to ask the server for 8-bit transport, mail submission rewinds the composed temporary message and reads the whole file a second time to look for non-ASCII bytes. With large attachments this is a costly extra pass. We want the 8-bit decision made without rereading the composed message.

At the moment SubmitMail calls ComposeMessage into a temp file. It then calls FileHasEightBitBytes, which rewinds that file and scans it in 64 KiB reads for any byte of 0x80 or above. Everything composed already passes through WriteBytes in this file, so the check can run while the bytes are written. My plan is a thread-local pointer to a scoped watcher. EightBitWatch sets itself as current on construction and restores the outer watcher on destruction. WriteBytes tests each buffer with HasEightBitBytes until the watcher has seen one, and then stops scanning. The actual write moves into WriteAsciiBytes. That lets callers that already know their output is 7-bit, such as encoded bodies, skip the scan, though those call sites still need checking. When watchers are nested, a positive result has to propagate to the outer one.

Elsewhere, the duplicate scan in HasNonAscii should be replaced with the shared helper, and SubmitMail should use watch.Seen(). A test should confirm that an 8-bit body is still detected and a pure-ASCII one is not.